When our serial port class opens a device as root while another program already holds it in exclusive mode (TIOCEXCL), closing it clears that mode. The other program silently loses exclusivity. Close should take back only an exclusive mode that our own Open set.

Right now TVaComm::Open takes the flock, unconditionally issues TIOCEXCL, and calls f.set_exclusive(). That mark probably makes the close path undo the exclusive mode with TIOCNXCL. An unprivileged opener is refused by the kernel when another program holds TIOCEXCL. Root gets past that check, though. So when we run as root on a port someone else holds exclusively, our Close switches their protection off. I could skip the reset at close altogether, but then every port we open stays locked after we leave, which the existing test already rejects: an unprivileged user must be able to open the device after Close. I'll query TIOCGEXCL first instead, and only set the mode and mark the handle when it isn't already held. If the query itself fails, I'll treat the mode as not held and fall back to the current behaviour.

The test extends SecondOpenOfTheSameDeviceFailsUntilClose. It opens the pty slave directly, sets TIOCEXCL there, then runs Open and Close on comm, which assumes the test runs as root. It then checks through the holder's fd that TIOCGEXCL still reports 1. Afterwards it clears the mode and closes the holder.